When "Cut only the area in the corner boxes" is on over a georeferenced picture, the tile grid overlay and the question asked before a large run still describe the whole picture. The grid covers the whole image with the whole picture's tiles, and the question quotes a tile count and size that the run does not write. The grid should lie over the area in the corner boxes and show the tiles the run actually writes, and the question should give the figures of those files. Turning the choice off should bring back the whole picture's grid and figures. A tile package cut the same way should behave the same.

Today `requestView()` builds its facts from one of two places: the picture Image1 shows, or the warped grid. The typed corners stand in until the warped grid is known. It never looks at `source.crop`. `TileGridOverlay::relayout()` places the grid at `picture_->pos()` and scales it by the picture's full width and height against the facts. So with a cut chosen, the overlay draws the whole picture's tiles over the whole picture. The question before a run probably reads the same view, which would explain why its tile count and byte total are the whole map's rather than what lands on disk.

The cause is that nothing outside the run works out the cut-out. I could compute the area's rectangle in the window from the corner texts and the picture's georeference, but that would drift from the engine. For a UTM picture the engine reprojects the area, and for a lat/lon picture it cuts whole pixels. A window-side estimate would give tiles that differ from the written BMPs. So I will have `requestView()` ask the engine for the facts exactly as the run opens them, through `sourceFactsOf`. Its `facts.onPicture` then says where the area lies on the source.

That call opens the file, and the marks and the grid ask for the view on every keystroke. I will keep the result in a cache keyed on file, zoom and the four corner texts, and store a failure there too. The cut path applies only to georeferenced sources whose request has no `source.tiles`. For a tile package shown in latitude and longitude, the area's edges are mapped onto the shown picture instead.

The overlay needs an offset and a clip. The grid starts at the area's top-left on the picture as shown, scaled when the picture is fitted. An area can reach above or left of the map, so the widget's geometry has to be clipped to the visible part. Painting is then shifted by the hidden origin, so the rows above the picture are simply not drawn. If nothing is left after clipping, the grid hides. The grid must also relayout when a corner box changes while the crop action is checked, since today only the counts and picture trigger it. A picture without a georeference has no area, so its grid must stay the whole picture's, and the checks test should pin that.

The test writes the 40 × 30 ramp in three placements. The first is lat/lon with the area inside. The second is lat/lon with the area partly above and right of the map: 13 × 10 tiles, one white column, rows above not drawn. The third is UTM, where the expected rectangle comes from converting the corners with OGR and is allowed a pixel of slack. Setting `freeBytes` to 100 makes every run ask first. After each run I will compare the grid's tile size with `0.bmp`. I will also check that the question starts with "This run writes N tiles and mapinfo.dat, B in all", built from the numbered BMPs and mapinfo.dat on disk.

The test then unchecks the crop action, expects the whole grid back, runs again, and checks the figures there too. It ends by insisting that the cut and full runs differ in tile size and figures, so a grid that never moved cannot pass. A scope guard unchecks the action if a comparison fails midway. The tile package test gains two checks: the grid's tile equals the written `0.bmp`, and a cropped grid sits inside the shown map away from its top-left corner.